Tests that play audio currently switch the process-wide engine over to fake test outputs through a global call and never hand it back, so every test leaves the engine behind for the next one to inherit. Each test, fixture and benchmark should instead get an engine with test outputs that belongs to it and ends when it does. Tests must stop leaking engine state into each other, and shutting the engine down must become testable.

Right now this test helper header offers UseOneTestDevice, a plain function that calls sndengine::UseTestDevices with a single "Test output", sets the log volume curve, runs InitAudioDevices and installs event players that post their notifications to the test queue. Pull goes through sndengine::PullTestDevice. Nothing ever removes what UseTestDevices installs, so the engine and its devices simply carry over into whatever runs next. Elsewhere the test-output support is moving under testsupport, with a TestEngine that owns an engine and its outputs and a free testsupport::PullTestDevice, so this header has to follow that move.

I'll turn the helper into a small class, OneTestDevice. It holds a testsupport::TestEngine as a member built with {{"Test output"}}, and its constructor does the rest of the setup the function did. The member is initialised before the constructor body runs, so the engine already exists when InitAudioDevices is called. EventPlayback can then keep one as a member instead of calling a function in SetUp, and the engine goes away with the fixture. Pull switches to testsupport::PullTestDevice, and I add the testsupport/test_output.h include. Destruction order needs care. The schedule and windows in other fixtures have to be destroyed before the engine. A test should check that ShutdownAudio leaves no installed engine, that streams then report Stopped, and that later playback fails.